Our zero-filled byte buffer, which keeps frame-sized masks cheap because pages nobody writes cost no memory, is usable only inside the annotation code. Other paths cannot use it. Restricting data to the pen, for example, still makes the Python caller allocate and hand in a full output array. I want that buffer available across the project, so that pen restriction and Python arrays get the same low-memory zeroed storage. Any buffer of a given size, including one reused after an earlier owner released it, must always read as all zero.

Today `ZeroBuffer` is declared in the annotation header and defined here in `hm::annotation`. Below `kMapAtLeast` (1 MiB) it uses calloc, with at least one byte so a zero-size request still gets a pointer. At or above that size it makes a private anonymous mmap and remembers the mapping length in `mapped_`, so `release` knows whether to munmap or free. The move constructor and move assignment exchange all three fields. The Python annotation binding wraps the buffer in a capsule with its own deleter. The pen binding, by contrast, writes into an output array that the caller supplies.

I am lifting the class into a shared header so the pen code and the generic NumPy helpers can use it. Keeping it in the annotation namespace would make common and pen code depend on annotation internals, so it belongs in common. This file then loses the definition, the anonymous-namespace helpers and the sys/mman include, and gains nothing else. The annotation header includes the new header instead. The Python side stops hand-rolling a capsule and passes the buffer by move to a `uint8_array` overload, built on an `owned_array` template generalised over any holder exposing `data()`. The pen binding becomes `in_pen`: it allocates the output itself and returns it.

The shared version will also reuse released frame-sized buffers and offer `prepare_write`. That makes zeroing the real risk. A test should cycle through many buffers just over 3 MiB. Each round keeps some of them and lets the rest go, and writes to, reads from, or writes and then re-zeroes various pages. Every new buffer must read entirely zero, and a small calloc-path buffer must too.